The display check wrongly says no display is available on a Wayland-only machine with no X server. It treats any non-X11 platform as present without checking that its plugin or compositor exists. It should follow Qt's own platform order and report why each platform fails.

Today MissingDisplayReason returns empty whenever a display is there or the toolkit is pointed at a non-X11 platform such as Wayland or offscreen. It honours "-platform" and "-display" in qtOptions. Otherwise it gives one sentence about what is missing on the X side. So a Wayland session with no X server, and no explicit platform choice, fails even though Qt would start. A non-X11 platform with no plugin, or with a dead compositor, passes the check and then breaks when Qt loads. The comment should describe the new rule: go through the platforms Qt will try, in Qt's order. Succeed on the first that can start: X11 with a display that answers, Wayland with a plugin and a compositor that answers, or any other platform with its plugin installed.

Finding plugins means honouring "-platformpluginpath" as well as its environment counterpart, with the option winning, the same as the other options. When every candidate fails, the sentence should give a reason for each. A test should pin down several cases. A Wayland-only environment passes. A missing plugin fails with its name given. "-platformpluginpath" overrides the environment. A fallback list reports all failures.